Pressing the memory transfer key (function 14) with no device menu engine installed does nothing but give an error beep. Users cannot get to "Save to File" or the other transfer operations at all. Until the device menus exist, the key should show a simple list of the operations through the host UI and run whichever one the user picks. Cancelling the list should quietly do nothing.

Today, if no menu is installed, run_function(14, 1) finds no menu to drive. It beeps an error and opens no dialog, and the current test pins exactly that: one error beep and an empty dialogs list. The transfer code already accepts a menu through install_menu, and the menu engine is meant to install its own over any earlier one. So in the Transfer constructor I install a default menu that forwards to a new host call, choose_item(title, items). It returns the chosen index, or -1 when cancelled. I add this to the host interface rather than building a one-off dialog in the transfer code, because every host then decides how to show the list. Qt uses QInputDialog::getItem. The headless host prints the list to stderr and returns -1, since nobody is there to answer. The test host records the titles and answers from a queue, returning -1 when the queue is empty or the index is past the end of the list.

In the test, answering 1 should give exactly one list titled "MEMORY TRANSFER MENU", a file dialog, and the written host.mti file. With no answers left, the next press shows the list and cancels it. That should open no second dialog and give no error beep. The later checks after the engine's own menu is used should also expect zero beeps.